The program has two preferences that are not saved with the rest of the settings: whether output file names are shown, and what to do when an output file already exists. Every start brings them back to their defaults. They should be stored and reloaded with the other values. Settings files written by earlier versions, which lack both entries, must keep loading exactly as before. A missing, mistyped or out-of-range entry for either preference should only reset that one preference to its default. It must not cause the whole file to be rejected.

Today the settings file holds a fixed set of values, 21 by the stories test's count. The loader is strict about most of them. A missing Algorithm, an Algorithm stored as text, or a flag like CRCs stored as binary makes the load fail. The one leniency the tests pin down is "Folder": when it is absent, the load still succeeds with the stored settings and an empty folder. The test helper toString, which turns a ProgramSettings into a comparable string, lists every field the loader touches. It knows nothing of ShowOutputNames or ExistingOutput, so those two are not compared.

These two values arrive after files have already been written without them. They cannot join the required set, because then every existing file would fail to load. I treat them as optional. When an entry is absent, the loader uses the program's defaults: names shown, and ExistingOutput set to Ask. That is why a file with neither entry must load as the stored settings with ShowOutputNames true and ExistingOutput Ask, and not as the stored values false and KeepBoth. I also keep the strict rules for the old values. An earlier-format file with Algorithm missing must still fail, so the new leniency does not spread to the required entries.

The other option the code suggests is to validate these two like the flags and reject the file on a wrong type. I decide against it. A stray bad preference should not wipe out a user's whole configuration, so each optional value falls back to its default on its own. For ShowOutputNames, a value stored as text such as "0" is ignored and the result is true. A dword of 2 counts as true, probably because any nonzero value reads as on. For ExistingOutput, a binary value and a dword of 4 both fall back to Ask. Dwords 1, 2 and 3 map to Overwrite, Skip and KeepBoth. Value names should match without regard to case and in any position, as the existing entries probably already do. A test with the two entries placed first and differently cased pins that down.

The tests need a few adjustments. StoredLines gains "Show output names" as dword 0 and "Existing output" as dword 3, and Stored() gains the matching field values. An EarlierLines helper strips both entries to reproduce an older file. The "truncated inside the last text" case cut the last five bytes off the full file. The last line is now a dword, so that cut would no longer land inside a string. I switch it to the earlier-format file, where "Folder" is still the final text value. toString must include both new fields, or every new load case would pass trivially.

Outside this file, ProgramSettings needs the two fields and TExistingOutput needs its enumerators. The reader and the writer both have to handle the names "Show output names" and "Existing output". The stories test's SettingNames list grows by these two names, and its comment now says the quit path writes the 21 values plus the two optional ones. I still need to check that the writer emits them in a form the reader accepts back, meaning dwords.

The tests should pin down several cases. An earlier file loads with the defaults. Reordered, differently cased entries are honoured. Each wrong type or out-of-range value falls back only for its own field. A valid Overwrite value round-trips. Missing required values still fail in the old format.